The new browser page needs to offer the report as bytes, byte for byte what the converter writes to disk. Today the CRLF joining of report lines is private to the report-file code. Shared access is wanted so the two outputs cannot drift apart.

Right now the report-file code turns the report lines into bytes with ReportBytes. It sizes the buffer as each line plus two, then adds every line followed by "\r\n", so the last line ends with CRLF too. ReplaceFile writes that string to the target. The function sits in the anonymous namespace, so the web window code, which hands bytes to the page as arrays, cannot reach it.

I could copy the loop into the web code, or write a temporary file and read it back. The copy would quietly diverge from the desktop report. The file round trip drags filesystem behaviour into the page for nothing. So I am moving ReportBytes out of the anonymous namespace unchanged, and it probably needs a declaration in core/ReportFile.h as well. A test should pin that every line, including the last, ends in CRLF, and that an empty list gives an empty string. The page's bytes should also match the golden sample report.